In the bar network form, the network view still treats the mouse the way every other form does. Presses, moves and releases all go to the current editing tool. A planner therefore cannot move a work's bar along the time axis, cannot stretch or shrink it by an end, and cannot open a work's properties from its bar. Right-clicking a bar also offers no way to pick its fill pattern. In this form the mouse should act on the bars directly, and the context menu on a bar should offer its fill patterns. This matters because editing the schedule visually is the whole point of the bar form.

Today viewportEvent sends each mouse event first to middle-button panning and then to RouteToTool. Nothing in it knows about the diagram form, so in the bar form a press on a bar starts whatever the current tool does. Context-menu events are not looked at and fall through to QAbstractScrollArea. The fix is to give the bar form its own route into the mouse handling. I want to keep it separate from the tool registry rather than add a bar tool. A tool would have to be selected before it could be used, but in this form the bars should respond no matter which tool is current. So I put RouteToBars after panning and before RouteToTool. It returns false outside the bar form, which leaves the other forms unchanged. Inside the bar form it accepts the event and claims it, so the tool never sees it.

The context menu gets the same kind of early check. Before the base class handles a ContextMenu event, I call OnBarContextMenu with the client position and the global position. When it returns true the event is consumed. The menu itself is a CPatternMenu that I build once in the constructor. It holds seven entries with solid first, and each pattern command ID is paired with its pattern index. Its patternChosen signal goes to OnPatternCommand. A few edge cases need care. A read-only plan should show no hover and accept no drag. A press on empty space should not open the menu. The release latency probe has to stay around the combined handler.

The header needs the new declarations and the pattern constants. The bar handlers live in their own source file. Tests should check several things. A three-day move should be one undo step that marks the plan modified. An edge stretch should behave the same way. A drag released where it was pressed should leave the times as they were. The cursors at a bar's ends should be right. The pattern pop-up commands should work. A saved plan should round-trip with the same schedule.